When the note view runs out of memory while typing, it is supposed to refuse the edit and leave everything as it was. That holds for the text buffer, the history and the line index, but not for the bookkeeping of long lines that wrap into extra rows. If a key turns a line long just as that list has to grow and the allocation fails, the text may already be changed while the rows are not. The view is then out of step with itself. A refused allocation there must also change nothing, including the row count.

Today `NoteRows::update` runs after the buffer has been edited. It collects the newly found long lines into a local `std::vector<LongLine> found`, then erases the stale range of `m_longLines` and inserts the found ones. Both the local vector and the insert can allocate. If either throws `std::bad_alloc`, the text and the shifted line numbers in `m_longLines` have already changed but `m_lineCount` has not. The "failed allocation changes nothing" guarantee that the other edit paths keep is broken here.

The fix is to take the memory before the edit and make `update` unable to fail afterwards. I am adding `NoteRows::reserve(text, first, oldLast, inserted)`, which runs on the old text. It bounds how many long lines can exist after the edit. Each long line holds more than `noteRowLength` units, so the span from the start of `first` to the end of `oldLast` plus `inserted`, divided by `noteRowLength + 1`, is an upper bound. That end is the start of line `oldLast + 1`, or `text.size()` when `oldLast` is the last line. I add that bound to the current size, ignoring what the erase will free, which is conservative. If capacity is short, I reserve at least half again as much, so that a key making one line long does not copy the whole list every time. Then `update` erases, lets `findLongLines` append straight into `m_longLines` in the reserved room, sums their `extraRows`, and uses `std::rotate` to move them into place. None of that allocates.

Reserving exactly inside `update` would not help, since it is already too late. Keeping the local `found` vector and reserving only `m_longLines` would still leave one allocation after the edit. Appending and rotating removes both. I still need to check that `findLongLines` appends rather than clears its output vector. I also need to wire `reserve` into the edit path of the view before the buffer is touched, for typing, deleting, pasting, undo and redo.

For the test, `failedAllocationChangesNothing` gets a per-row `refused` threshold, because the existing rows use 512 KiB and the long-line list is far smaller. The new document is "ab", then 256 lines of `noteRowLength + 1` units, then a last line of exactly `noteRowLength`. Going by the test's own comment, that fills the list to its 4 KiB capacity, so the threshold is `4 * 1024 + 1`. The steps before the action type once, which grows the buffer while nothing is refused. They then jump with Ctrl+End to the end. The refused key then makes the last line long, and the list must grow past its capacity. I also need an "end" step in the helper for this.

Besides the edit count, text, cursor, anchor and undo/redo state the test already checks, I am adding a comparison of `rowCount()` before and after. A half-applied update would show up exactly there.